Results shown to the pupil can currently be described in two ways: as a Rechenwert, or as an Ergebnis, a class that tracks a value together with the size and number of its terms. The second way is a parallel model of rounding. Its text form only converts to a ball and hands off to the Rechenwert path anyway. Having both invites callers to judge "is this 0?" differently depending on which one they picked. Results should be described and formatted in one way only. The texts shown, such as " 3", "0.5" or "-0.25", must stay exactly as they are.

Today the header declares Ergebnis with a raw value, an absolute size and a count of terms. It has factories for single values and sums, plus mal, durch and beurteilt. Its wert() returns 0 when the value lies within imRundungsrauschen of zero, measured against groesse and glieder with einheitenJeGlied. The ergebnisText overload for Ergebnis builds a radius from rundungsfaktor(max(glieder,1), einheitenJeGlied) times groesse. It uses 0 when the size is not finite. It then calls ergebnisText on RechenwertBau::ball(roh, radius). So the display side already goes through Rechenwert. Only the bookkeeping of sizes and counts, and the separate zero-snapping in wert() and gleichBisAufRundung, are its own. That is a second, competing notion of "equal up to rounding".

I would rather delete the class outright than keep it as a thin wrapper over Rechenwert. Any caller that still builds an Ergebnis from sums should be expressing that uncertainty as a Rechenwert ball, which carries its radius through further steps itself. Keeping Ergebnis around would leave beurteilt and wert() as a back door for snapping to 0 outside the ball logic. With the class gone, <initializer_list> is no longer needed in the header. The source file's include of Rundung.h existed for imRundungsrauschen, rundungsfaktor and einheitenJeGlied. I still need to check that nothing else in that file uses it before dropping it.

The edge cases to keep in mind are the ones Ergebnis handled specially. Non-finite sizes (terms near 1.7E308) gave a zero radius. Leftovers like 5.55E-17 from 0,1*3 + 0,3*(-1) were shown as 0. Callers that relied on that must get the same effect from their Rechenwert radius. The Rechenwert overload already maps -0 to 0. I need to search the project for remaining uses of Ergebnis, Ergebnis::summe and Ergebnis::einzeln and move each one over. Any call site that depended on the zero-snapping deserves a closer look.

The test in Folgenwerte, ErgebnistexteUndSummen should switch from Ergebnis::einzeln to an exact Rechenwert. It should keep pinning the schlichtMitNull texts: " 3", "0.5", " 1.5", "-0.25", " 0" and "-7". That confirms exact values format identically through the single remaining path.